The date-and-week call, and the port, link and settings code under it, throw the host-facing automation error directly. That ties the inner layers to the automation surface. Failures should be raised as an internal fault and become a numbered, described error only where they reach the host or the log.

Today SetMacDateAndWeek, the port classes and parseSettings throw automation::AutomationError. Every test catches that type, as do hresultOfCurrentException and logNotShown. I want the inner code to throw detail::Fault. The automation::asAutomationError conversion then runs only at the edges that need a number and a description: the COM error path and the "not shown" log. I could keep catching AutomationError and rely on the new fault being related to it somehow. But that leaves the tests depending on the old coupling, so every catch site moves to Fault and converts explicitly.

The conversion must keep the existing numbers and descriptions exactly. In this file that means 13 for a negative weekday. Other sites use 6 for an out-of-byte machine number, 380 for a bad settings text, the port-unavailable code, and the device-server refusal text. In this file the tests should still show that a negative weekday writes no frames. They should also show that a failing Output operation throws the fault after the open, leaves the port open and reports nothing.